Each program that uses the device side still decides for itself where hot-plug events come from. The window picks between emulated and udev hot-plug, and the command line opens udev on its own for the re-attach wait. Both also reach into the emulated machine for signals and flash contents. Test machines cannot supply hot-plug events at all.

The device side should hand every program its devices' comings and goings: from udev, from the emulated machine, or, where neither is available, a fallback that looks again on the clock. It should also report why hot-plug events are missing, and give access to the emulated machine's signals and flashes without exposing the emulator itself.

Right now `DeviceStack` gives out the emulated machine through `Bus()`, a raw `emu::EmulatedBus*` that is null on real devices, and every caller branches on it. The window keeps a `std::variant` of `EmulatedHotPlug` and `UdevHotPlug` and sets the signal raiser on the bus directly. The command line has its own `DeviceChangesOf`, which opens `UdevDeviceChanges` and logs whether it got udev or fell back to polling. Its `--dump-flash` and "keptIn" handling walk `bus.Devices()` and `Find()`. So knowledge of the emulator and of udev leaks into each program. `MachineDevices`, the test doubles for real devices, offers only a driver and a discovery, so hot-plug paths on "real" devices cannot be driven in tests.

I want one `DeviceEvents& Events()` on the stack. On an emulated machine it builds `emu::EmulatedDeviceEvents` over the bus and the clock. On the real machine it tries `UdevDeviceEvents::Open`. Whatever is still missing becomes a `PolledDeviceEvents` on the clock, so callers always get something and "look again on the clock" is the common fallback. The stack therefore has to keep a `Clock&`, which the constructor doesn't do today. `MachineDevices` gains an optional `DeviceEvents*`. When it is set, the stack returns it rather than owning one. When it is null, the test machine gets polled events, never udev, because a test should not touch the host's udev.

I open events lazily, on first ask, rather than in the constructor. A run that never watches for devices then doesn't open a udev monitor. I considered leaving the variant in the window and the udev lambda in the CLI, but that duplicates the same three-way choice per program. It also keeps emulator headers in app code, and both programs want the same answer.

Reporting is a `deviceEventsSource` callback in `DeviceStackOptions`, not debug writes inside the stack. The wording differs per program: the window says devices plugged in later aren't seen until restart, while the re-attach wait polls. The callback fires only on the real-machine udev attempt: with nothing when udev opened, with the reason otherwise. It does not fire for emulated or test machines, where there is no udev question to answer. The CLI's old messages about polling every `kReattachPoll` ms disappear with `DeviceChangesOf`. Whether the re-attach wait now takes `stack.Events()` and sets the callback to keep those messages needs a look in that file.

With `Bus()` gone, the remaining emulator uses become narrow calls. `RaiseSignalsWith` does nothing on real devices. `EmulatedFlash(path)` returns nothing when there is no bus or no such device, so `DumpFlash` keeps its "no emulated device" error. `KeptFlashes()` lists device path, keptIn file and current contents for bridges whose keptIn is non-empty, and is empty on real devices. The `std::span`s point into live flash, so callers must write them out before the bus changes. The CLI can drop its include of `emulated_bus.h`, though it keeps `stand_in_block_devices.h` from the emulator.

Tests should pin down the following. `Events()` returns the same object on repeated calls. On a scenario it delivers the emulated bus's events, and the source callback is not called. A `MachineDevices` with events returns exactly that object, and one without yields polled events, again without the callback. `EmulatedFlash` is nothing and `KeptFlashes` empty on real devices. `KeptFlashes` lists only keptIn devices. `RaiseSignalsWith` routes a scenario's stop signal to the given function.